In headless mode, build progress goes to standard error as a separate line every time the percentage done changes. When stderr is redirected to a log or CI output, that produces a flood of lines. On a terminal, progress should update in place on a single line. Otherwise only a build's start and its end should be logged.

Today reportProgress in HeadlessHost tracks only _lastPercent, an atomic that starts at -1. It writes a fresh line to standard error whenever the percentage differs from the previous one. That suits nobody. A terminal fills with up to a hundred scrolling lines per build, and a redirected stream gets the same noise in the log. I'll decide once, at construction, whether stderr is a terminal, and keep the answer in a const _terminal member instead of re-querying on every call. On a terminal I redraw one line, probably with a carriage return, and finish it with a newline when the build completes. Otherwise I print one line when the build starts and one when it ends.

Knowing when a build starts and ends needs state beyond the last percentage. I'll add an atomic _building flag, since progress can arrive from worker threads. Edge cases to handle: a zero total, a first call that already equals total, and back-to-back builds where _lastPercent must reset. Tests should force each mode and count the lines emitted per build. The constructor needs a look so it can initialise _terminal.